The drive settings dialog and the rest of the drive-watch code reach the drive configuration through abbreviated German member names on the settings object: lw1, lw2, lw1Pfad, lw2Pfad, lw1Nachping, lw2Nachping, lwabschecken, lw2Abschecken and timerzeit. They are hard to read for anyone who doesn't know the abbreviations, and they are not even consistently capitalised. Give the drive settings clear English names that are consistent across both drives. Behaviour must not change: the dialog still loads and saves the same values, and still writes the same set of entries to the settings file.

Right now DriveSettingsDialog::load copies s.lw1, s.lw2, s.lw1Pfad, s.lw2Pfad, s.lw1Nachping and s.lw2Nachping into the name, path and ping widgets. save writes them back, trimming only the paths. It then calls writeNow with the keys Settings::Key::lw1, lw2, lw1Pfad and lw2Pfad, and restores the earlier snapshot if the write fails. The names are the problem. "Pfad" and "Nachping" mean nothing to most readers, and the first drive's check flag is lwabschecken while the second is lw2Abschecken, so the pair doesn't even line up.

I'm renaming the fields to drive1Name/drive2Name, drive1Path/drive2Path and drive1PingAfter/drive2PingAfter, with drive1Check/drive2Check for the check flags and driveCheckInterval for timerzeit. The Settings::Key enumerators follow the same names. I'm doing a straight rename rather than adding per-drive accessors or an array, because DriveWatch already picks the drive with small helpers like nameOf and pathOf, and a rename keeps every call site shaped the same. The write list stays the same four entries, names and paths, and ping is still not part of it.

One thing needs care. Renaming the Key enumerators must not change the strings stored in the ini file, or existing user settings would silently fall back to defaults. I still need to check how Settings maps keys to their file names. Beyond this dialog, the Settings header and source, DriveWatch and the drive tests all have to switch to the new names. Other members such as todoAutomatischSpeichern are getting the same treatment. The existing tests should keep passing with only the names changed, including the one that loads "/alt" into the path field. Ideally one test also pins down that an old settings file still loads into the renamed fields.